Integers become text in many places through std::to_wstring or swprintf, each with its own call. Every integer we write into messages, HTTP headers, log file names and JSON value text should go through one shared conversion, with optional zero-padding, so the output stays the same everywhere.

Here ValueText returns a string member converted from UTF-8 with Utf8ToWide. For unsigned and signed integer members it calls std::to_wstring on a std::uint64_t or std::int64_t, and for floats it uses _snwprintf with %f into a fixed buffer. I want to move every integer-to-text conversion in the project onto one helper in base/number_text.h. The same swap happens in the timestamp builder (which also loses its swprintf), the transfer messages, the Content-Length header, log names and the progress percentage. With one helper, any later change to how numbers are written happens in one place. The float branch here stays on _snwprintf, because it formats a double, not an integer.

The helper needs overloads for every type it gets: std::uint64_t, std::int64_t, int, long long, size_t, DWORD-like counts, and the SYSTEMTIME WORD fields with a width. Otherwise calls may become ambiguous or narrow silently. Tests should check that ValueText gives 0, a negative value, the int64 minimum and the uint64 maximum as the same digits to_wstring produced, and that float text is unchanged.